Long error reports are slow to write. When a schedule file has many problems, the report names thousands of elements, and each one is described as "la lección «…» del grupo «…» con el profesor «…» (registro N)" or "la materia «…» (código …, id …)". That text is currently built from many short temporary strings joined together, which costs too much once thousands of elements are involved. The report should come out faster. Its wording must not change in any way, with the same phrases, guillemets, parentheses and order, because users and tests rely on that exact text.

Right now `elementoEnInforme` builds its result by stacking `operator+` expressions. For a lesson it makes a "registro N" string and then joins "la lección", the result of `nombres(l)`, " (", that string and ")". For any other named element it makes a `donde` string from the code and either the identifier or "<tag> número N", then joins `queEs(l.elemento)`, `nombres(l)` and `donde`. `nombres` is built the same way, and each of its up to three pieces makes its own temporaries. `queEs` returns a new string, which in the fallback case comes from another concatenation. Each call to this function does just a few allocations, but a report calls it once per element, and that adds up to thousands of calls.

My plan is to write everything into one buffer. I'll make `anadirQueEs` and `anadirNombres`, which append to a `std::string&` they are given. I'll keep `queEs` and `nombres` as thin wrappers around them, because other places in the file probably still call them and I want those callers left as they are. Inside `anadirNombres` a small lambda will hold the common step: skip an empty value, otherwise append the prefix, the value and "»". The prefixes are exactly " «", " del grupo «" and " con el profesor «", so the output matches the old code. `elementoEnInforme` will reserve 128 bytes and then append each piece in the old order. I could have kept the concatenation and only cached parts of it, but the temporaries are the main cost, and appending into a single string removes them while the function is still easy to read.

The branches have to stay exactly as they are. A lesson with no name, code, group or teacher still returns just "registro N", and I'll return that before reserving anything. An element that is neither a lesson nor named still falls through to `describirElemento(l)`. If the code is empty, the "código …, " part is left out completely. If `atributoIdentificador` is empty, the element tag, " número " and the position are used instead. An element tag that isn't in `kNombres` still comes out as "el elemento <etiqueta>". In `anadirQueEs` a match must return straight after appending, or the fallback would be appended too. Single characters such as ')' and ' ' can be appended as chars, and the result is the same.

The descriptions come from `ElementoXML::lugar()`, so it is worth checking that file as well. It reads each attribute with a separate lookup, so for thousands of elements it walks the attribute list several times. A single pass over the attributes that keeps the first one matching each name, and that trims with a view-based helper rather than building a string for every attribute, fits with this work. It has to keep picking the first attribute when a name appears twice, just as the by-name lookup did, and it still has to join "apellido1" and "apellido2" onto the name with a space.

Tests should fix the exact text in every case. That means a lesson with and without names, an element with both code and identifier, one with a code but no identifier (so "<tag> número N" appears), one with neither, and one whose tag is not in the table. They should also check partial `LugarError` values, for example a group but no name, to confirm the leading spaces and guillemets are right, and confirm that the `queEs` and `nombres` wrappers still give the same strings as before.